SET XACT_ABORT ON is accepted, but it changes nothing. An error in a transaction still ends only that statement, and the batch goes on with the transaction left open. Clients that rely on SQL Server's behaviour need XACT_ABORT honoured: any error should end the batch and roll the open transaction back.

The translator lets xact_abort through as a harmless SET option. Only nocount gets its own statement kind, so xact_abort becomes Ignore and the executor never learns its value. In runBatch, only deadlock error 1205 rolls back the transaction and stops the batch. I'll give TranslatedStatement a SetXactAbort kind that reuses `flag` the same way SetNoCount does. The translator emits it, the executor keeps an `xactAbort_` member, and resetSession clears it.

The rollback has two paths. One is errors thrown while a statement runs, which already take the 1205 branch and should also take it when xactAbort_ is set. The other is errors raised during translation, such as an invalid object name, which stop the batch before their statement runs. I'll move the rollback into one shared helper. It does nothing when tranCount_ is zero, and it reports any SqlError from endTransaction through `fail` instead of letting it escape. Tests should check three things. With the option on, a divide by zero emits the rollback env change, skips the rest of the batch, and leaves @@trancount at 0. With it off, the transaction stays open. A translation error with the option on also rolls back.